When ASS/SSA subtitles are imported, every cue loses its styling. Italics, bold and similar formatting set through a named style in the [V4+ Styles] section, or through inline override tags, are stripped, and only plain text is kept. Converted subtitles then come out flat even where the source was clearly styled. Imported ASS events should keep their formatting, so that output formats able to show styled text actually show it.

Right now readAss walks the [Events] section, finds the start, end and text columns (from the Format line, or defaults of 1, 2 and 9), and runs the text field through cleanAssText. It then builds each SubtitleCue with the plain text and an empty second field, so no style information gets past the reader. The event's Style column is never read, and the file's style definitions are never parsed. The writers apparently already render SubRip-style markup from that second field, so filling it should be enough for formatting to show up. Other code that consumes cues still needs a look to confirm it handles a non-empty value there.

I'll parse the styles once per file with a separate readAssStyles helper in its own header, instead of inlining style parsing into the event loop. The event loop then looks up each line's style by name and combines it with the inline override tags to produce markup, while plain stays as the stripped text. The style column defaults to 3 and comes from the Format line when one is present. Unlike start, end and text, a missing style column must not cause the event to be skipped, so I pass an empty name when styleColumn is out of range. Unknown or empty style names should fall back gracefully inside assLineStyle. Tests should cover a styled named style (for example italic) producing markup, inline tags overriding it, a Format line without a Style column, and an unstyled event whose plain text is unchanged.